The frame tests describe the version value they check as the "spec version", both in the file's opening comment and in a test name. The rest of the project now calls this answer the API version. The test wording should match, so readers and test filters find it under the current term.

The frame test file's header comment lists "the spec-version answer" among the things it covers. The test FrameTest.SpecVersionIsTheFramesOwnAnswer checks that the frame answers this version itself, even when the board profile's RESOURCE_GET_EAPI_SPEC_VERSION is set to 0. The project's vocabulary has probably moved to calling this the API version, so the test wording is now stale. I'll rename the test to ApiVersionIsTheFramesOwnAnswer and change the header comment to "the API-version answer". The body and its assertions stay as they are.

I'm leaving the profile field name RESOURCE_GET_EAPI_SPEC_VERSION alone. It belongs to the board profile, not to this file, and renaming it would reach well beyond this test. Any CI filter or doc that refers to the old test name by string still needs a look. No new test is needed, because the existing behaviour check already pins down what matters.